Several source lines run past the project's column limit. These include the wordstat fetch in QueryWordstatCount, the readPage calls in scanCounted and scanNumbered, and the readResultPage declaration and definition. Some include blocks also list "net/Endpoints.h" out of alphabetical order. The code should match the formatter's output, so that running it produces no diff and future reviews show only real changes.

The code itself is fine. The problem is purely layout. In QueryWordstatCount the fetch call breaks after the variable name and starts the next line with "=". The URL concatenation still ends up too long. In scanCounted and scanNumbered the `const std::optional<PageReading> read = readPage(...)` statement sits on one overlong line. The readResultPage signature, in its header and in its definition, also exceeds the limit. I want what the formatter produces. For the fetch, that means keeping `const Fetched fetched = attempts.fetch(` on the first line and moving the whole argument onto an indented continuation line. For the readPage calls, the break goes before the `=`. For readResultPage, the parameter list moves to its own line after the open parenthesis. I'm not hand-tuning any of these. Picking a different break would just be undone on the next format run.

In a few files the includes are also out of order. "net/Endpoints.h" sits after headers it should precede instead of sorted among the others. In one test fixture, "rank/frame/TfrRank.h" comes before "net/HttpClient.h". Re-sorting the groups fixes both. No behaviour changes: no expression, argument order or signature semantics move. The check that matters is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged, and no new test makes sense.